The updater installs release packages badly in three ways. A package zipped on Windows carries no Unix modes, so the desk and updater arrive without execute permission and cannot start. If one entry cannot be moved into place, the others are still installed, leaving a half-old, half-new installation. And nothing checks the package's unpacked size against a ceiling or the free disk space before writing. Wanted: programs come out executable whatever made the package, an install is all or nothing, and a package that is too large is refused up front with a distinct result.

Today `read_entries` records each entry's index, name, directory flag and mode. `extract` only calls chmod when the archive gave a nonzero mode, so a Windows-made zip leaves every file at the process default. `move_over` then walks the staging folder recursively and renames each regular file over the installation. When a target is blocked by a linked folder, or sits where a directory is, it sets `all = false` and carries on. That is the partial install: the entries before and after the bad one are already in place, and nothing is undone. The declared sizes are never read.

For modes, I keep the existing rule when the archive has one: mask with 0755, add 0600. When the mode is zero, I decide from the first bytes of the first read. An ELF header or a "#!" marks a program and gets 0755; anything else gets 0644. I prefer sniffing to guessing from extensions, because Linux programs have none. The two programs we ship are recognised by name and always get 0755 ORed in. That also covers a Unix-made package whose "Quillan" entry lost its execute bit and says 0100644. The result of chmod stays ignored, since a file system without modes keeps its own.

For all-or-nothing, `move_over` should stop walking the staging tree and go through the archive entries in order, skipping directories and duplicate names. Before replacing an existing file or link, it renames that file into a backup folder at `.brevmo-backup`. It records every folder it creates on the way. On the first failure it undoes everything, newest first: it removes the new files, renames the backups back, and removes the folders it made, which only works while they are empty. If the final rename from staging fails right after the backup, that one backup goes straight back before the general rollback. Renaming throughout means a link is moved aside, never written through. The backup folder is cleared at the start and at the end.

For size, `read_entries` calls `zip_stat_index` and fails when no size is valid. `unpack_package` sums the sizes, saturating at the maximum so the sum cannot overflow. It compares the total with a caller-given ceiling and with free space, which is either injected for tests or taken from `fs::space`. If `fs::space` fails, free space counts as zero, so any package with content is refused. Since the check trusts the declared sizes, `extract` also has to stop with failure once more bytes arrive than the entry declared.

The header needs a limits struct whose free-space member is optional, a `too_large` result, and `is_delivered_program`. It also needs an optional output list of installed relative paths. Existing two-argument callers probably rely on defaults, which I should check. The updater window can use that list so a product name never collides with a delivered file.

Tests should pin down several things. A Windows-made package with programs detected by name and by first bytes. A data file that stays non-executable. Bounds just below and at the declared total, with nothing written when refused. The linked-folder case should now return write_failed, leave the file link untouched and write nothing outside. A package whose last entry lands on an existing folder should leave the old files exactly as they were.